The help-system tests hard-code POSIX-style paths such as "/prog/HHDebug.txt", "/win/HH.EXE" and "/sys32/hhctrl.ocx" wherever they seed the fake file system, look a file up in it, or state an expected path or message text. The production path helpers build platform-native paths, so on a platform whose separator is not "/" these expectations no longer match and the tests fail. The suite needs to pass unchanged on every platform we build for. Expectations that describe a real file location should follow the native form. Strings the code deliberately keeps as written should stay literal.

The hook tests drive THookHelpSystem against the fake from the HelpTest fixture. They key fake.files, fake.libraries and fake.FileExists by literal strings like "/prog/HHDebug.txt". They also compare shell-call records and message-box text that contain "/win/HH.EXE" and "/win/KeyHH.EXE". Those strings only match while the code under test produces them byte for byte. The code probably builds them with JoinPath from directories the fake reports, so with a native separator other than "/" the keys and expectations drift apart. The log file then lands under a different key. The erase calls in NewHook and elsewhere quietly remove nothing, and LogLines would read stale content.

The fix is to route every literal path that stands for a real filesystem location through one helper on the testing_support side, imported as testing_support::Native. It turns a slash-written path into the platform's form. I prefer this to reworking the fake to normalise keys on every access. Normalising would hide real separator bugs in the production helpers. It would also do nothing for full strings such as "ShellOpen <path> | ...", which have to be built by concatenating the converted path.

The tricky part is deciding which strings are locations and which are data that the code passes through untouched. The help file argument " /my%20dir/veltaro.chm " comes out as "/my dir/veltaro.chm" in the ShellOpen command line, and "/prog/veltaro.chm" appears inside the ShellExecute message. I leave both literal. They come straight from the caller's file argument rather than being joined by the code, and converting them would assert a transformation that does not happen. The same reasoning keeps the registry values such as "/opt/hh/hhctrl.ocx" literal in the viewer-location tests. So do the unexpanded "%SystemRoot%" rows. There only the expanded root, for example Native("/win") + "\\System32\\hhctrl.ocx", is native, and the suffix keeps whatever separators the input had.

Other test files need the same treatment. The debug-switch test needs it for argument 0 and the "/prog/debug.debug" marker, and the log test for HHDebug.txt and the links set. The system-root and system-directory tests need it for windowsDirectory and systemDirectory. The string-helper tests need it for ExtractFileDir, RemoveTrailingDelimiters and JoinPath, where both input and expected output go through Native. The non-path arguments like "-debug" and "\\debug" stay literal, since they test switch parsing.

Some row structs hold const char* expectations. They have to become std::string, because Native returns a string and concatenations like Native("/win") + "x" cannot be stored as a pointer to a literal. The string-helper test file also has to include HelpFixture.h, which is presumably where Native lives. I still need to check that Native handles edge inputs sensibly: "/", "/sys32//" with a doubled trailing separator, and the empty string. The RemoveTrailingDelimiters and system-directory rows rely on those inputs mapping separator for separator.

What the tests should pin down is unchanged in meaning. The log file lives beside the program, and disabling the log leaves no file behind. The external viewers are found in the Windows directory, and the failure text names the native program path. On POSIX, Native should be the identity, so existing behaviour there is exactly preserved.